The engine rules and engine run code still include POSIX headers and compare raw signal numbers such as SIGKILL when deciding whether a process exit was our own kill. That logic belongs in the platform layer, so the engine stays portable. The exit-code behaviour and its tests must stay the same.

Right now ExitEventCode returns 1 only when terminatedByUs is set and exit.value equals SIGKILL, so engine_rules needs <signal.h>. EngineRun also pulls in errno, signal and unistd to call ::read with an EINTR retry, and it falls back to ProcessExit{true, SIGKILL} when PeekExit returns nothing. I plan to have ProcessExit report whether the process was killed. JobProcess::PeekExit sets killed when the status is signaled and si_status is SIGKILL, and never sets it for CLD_EXITED. ExitEventCode then checks exit.killed. Reads go through platform::PipeWriter::ReadSome. The fallback becomes {true, 9, true} with a comment, so the engine no longer needs signal constants.

The test keeps the same expected codes. Each aggregate now passes the killed flag, matching what PeekExit would produce: a SIGKILL case gives 1 when we terminated it and -9 when we did not, and SIGSEGV with killed false still gives -11. Any other place that builds a ProcessExit probably needs a look too.